Reading a file on demand costs too much for the way readers use it. Every request for bytes goes through the full lookup among the parts already read, even when it falls in the same stretch as the request before, and that path is hot. Read-ahead is also fragile: it only keeps growing when a request starts inside the bytes the last read returned. A reader that steps back a little, or moves to a neighbouring member, drops back to a small piece and pays for many small reads. Nearby requests should be cheap, and read-ahead should keep growing for them.

Today `FileBytes::get` is out of line. For an on-demand file it calls `Parts::get`, which goes through `find`. That checks the whole-file buffer, then the last run asked of (`cLast`), and only then does an `upper_bound` on the map of runs. The `cLast` shortcut saves the map search, but every request still pays for a call, `fits`, and the run checks. Most requests land in the same buffer as the one before, so most of that work is wasted. For a file read whole, `get` is only `fits` plus an add, but it still goes through a call.

The read-ahead problem sits in `read`. Growth depends on `forward`, which is true only when `pos` lies within `cLastRead`, the exact bytes the last read gave. A reader that goes back to an earlier part of a member, or on to the next member just past the read, fails that test. `cAhead` then falls back to `kFirstPiece`, so such a reader keeps doing small reads.

For the first problem I will keep a window in `FileBytes`: a start, an end, and a pointer to the byte at start, for one piece of memory the last part came from. `get` becomes inline and answers from the window when the part fits in it. Otherwise it calls a new out-of-line `fetch`, which asks `Parts::get` and lets it move the window to the run that holds the part. For that to work, `Found` needs the run's end as well as its start. `Parts::get` sets the window only after a buffer was found, so a failed read leaves it as it was. When the file is read whole, the window covers all of it, so `fetch` only has to return null. Anything outside the window is then also outside the file, and `fits` is no longer needed on that path. `share` should move the window too. I could have made `cLast` faster inside `Parts` instead, but the call and the checks would still stay on the hot path. The window has to be `mutable` because `get` is const. Each copy of a `FileBytes` gets its own window, and it points into buffers that the shared `Parts` keeps alive. `Parts` already changes its own state inside a const `get`, so sharing one object across threads probably was not supported before either, but that still needs a look.

For the second problem I will replace `cLastRead` with a stretch, `cNear`. A read is near when `pos` lies within that stretch or within `cAhead` of either end of it. A near read doubles `cAhead` up to `kMostAhead` and widens the stretch to take in what it read. A far read resets both `cAhead` and the stretch. The stretch starts as the first bytes read. Checking only "pos after the last read" would still miss a reader going backwards. The fallback to reading the whole file, once held bytes pass `cSize + cSize / 2 + kMostAhead`, stays as it is, and it still limits how much read-ahead can pile up.

There are some edge cases. The window test checks `pos <= end` and then `n <= end - pos`, so it cannot overflow. A zero-length request at the window's end now returns a pointer one past the last byte instead of `&kNoBytes`. That is fine for zero bytes, but worth noting. Right after `readAll`, the window must cover the first bytes read, or cover the whole buffer when the file was read whole.

Tests should check that `get` and `share` give the same bytes inside and outside the window, and across the switch to a whole read. They should check that parts running past a run's end are still read correctly and that requests past the file's end still return null. One test should read backwards in steps and check that the number of reads stays small, meaning read-ahead keeps growing instead of resetting.